The comment above the INSTANTIATE_TEST_SUITE_P for SignatureCasesE2E has one line that runs well past the width the rest of the comment keeps, because the "checks" description was appended to the "overwritten" line. The comment should be rewrapped so every line fits the project's usual width. The wording must stay the same, so it reads cleanly and passes format checks.

The comment describes each case name passed to ::testing::Values: containers, big, split, overwritten, checks, junk, fill, camera, tiff, nested and signed. Most of its lines stop near the same right edge. The line that ends the "overwritten" description also begins "checks: a ZIP, a PNG and a gzip file whose CRC-32 fails, each", which pushes it far past that edge. The next line then runs out to the same right edge as the others. That is probably what came of adding a sentence into the middle of a wrapped paragraph without reflowing the text below it.

I will reflow the comment from the "overwritten" line to the end, breaking each line at the last word that fits the width the earlier lines use. The words stay exactly as they are. The last sentence, "signed: an APK.", ends up alone on a final short line. Rewording would shorten the line, but it would also change what the comment says about the cases, and that is not the point here. The lines above are left untouched. The case list, the test body and the instantiation do not change, so test behaviour stays the same. The only check is that the file builds and that a format or line-length check passes on these lines.